Today the alarm logic and the engine reach into each other. Alarms read the engine's totals and write the engine's "already raised" flags. The engine, in turn, exposes the followed connection's handle and name as public fields that detection sets. The wanted outcome is that the engine owns its own state and the alarms only compute what is due. The application wiring at start-up should then become simpler.

At start-up, Applicazione::Avvia builds an Allarmi object that takes imp_, the motore and the alarm window, and hands it to the engine through ImpostaAllarmi. Allarmi then calls back into the Motore to read the connection, day and period totals. It also flips the public MessaggioDato array before it shows the window. That is a two-way dependency with shared mutable state. Detection is similar: it probably writes the engine's public ManigliaConnessione and NomeConnessione fields directly. I want Allarmi to be a pure calculator owned inside Motore. Motore should keep the raised flags privately and decide, in its own ControllaCosti/MostraMessaggio, whether the window is free. Detection becomes a small interface the engine asks whether a connection is followed, and the name travels into AvviaConteggio.

So in this file, Applicazione drops its allarmi_ member and the Allarmi include. It hands the engine the FinestraAllarme directly. It gives Rilevamento the clock and registers it with the engine as the followed connection. The Applicazione header probably still declares allarmi_, and that needs removing. Tests should pin down a few behaviours: an alarm is raised once per count; a due alarm stays armed while the window is open; with no window set there are no alarms; and the bill period is checked before day, then connection.